Object slot numbers handed to scripts are reused once a request is forgotten, so a stale slot kept from an earlier request can resolve to an unrelated object in a later one. Slots from finished requests should be rejected with the object-required error, not silently aliased.

Right now ForgetRequest clears slot_of_object_ and swaps objects_ into a local vector that is then destroyed, so the next request starts filling objects_ from index zero again. Any slot value a script or proxy kept across requests is then just an index into a fresh vector and can quietly name a different Dispatch. I want slots to keep growing across requests: I add a slot_base_ counter and bump it by objects_.size() before the swap. The new Object(slot) accessor rejects any slot below slot_base_ or at or past slot_base_ + objects_.size() via RaiseRuntimeError(err::kObjectRequired), and otherwise returns objects_[slot - slot_base_]. This is an offset rather than a per-request generation tag, so the slot encoding stays one uint32_t.

Wherever a slot is handed out, it probably now has to be slot_base_ plus the index, and existing direct objects_[slot] lookups should go through Object. SlotOfProxy needs a look to make sure what it returns agrees with the new base. The counter can wrap after about four billion objects, which I accept for now. A test should keep a slot from one request, forget it, register new objects, and check that using the old slot raises the object-required error. It should also check that fresh slots still resolve correctly.